On the registration screen (Form7), a user can make the staff list or the customer list file read-only while the screen is open. After that, registering or deleting a name on that side must not go through. The screen must say in Japanese that it failed and why, and name the file. The file must keep both its bytes and its read-only mode. The list and the typed name must stay as they were. The user needs to be able to trust that a file they protected stays untouched, and to understand what happened.

Form7 edits two list files: hito.txt for staff names and tokui.txt for customers. Registering appends a name to a file, and deleting rewrites it. A full disk is already covered: the list and the file stay as they were, and the message names the file. A file the user has marked read-only is a different case, and it is not pinned down anywhere. I want it to be, for both sides and for both actions.

My main worry is the rewrite path, which deleting uses. If it writes a temporary file and renames it over the original, which is probably how a cut-off rewrite is avoided, the rename succeeds in a writable folder even when the file itself is 0444. The delete would then quietly "work". It would also replace a protected file with a fresh one in a different mode. Appending should fail with EACCES on open, but I need to check that the message carries the reason and the file name. The rewrite path needs a look so that it refuses a file the user cannot write, and keeps its mode and bytes.

The message should read the same way as elsewhere. It starts with 登録できませんでした。 for a register, or 削除できませんでした。一覧とファイルは元のままです。 for a delete. After that comes the same wording platform::fileFault gives for that file and EACCES. The same wording is used at startup and when the order sheet saves, so the user sees one consistent explanation of a permission problem wherever it happens.

Root ignores file modes, so this test only means something for an ordinary user. I'll use the helper the other new tests use to run without privileges, and skip with its stated reason when that fails. Otherwise the test would fail or pass for the wrong reason.

The test is data-driven over four rows: side 1 and side 2, each with register and delete. It writes "Ben\r\nAnn\r\n" to the file for that side and opens the form. Only after the form is open does it chmod the file to 0444, because the change must happen while the screen is up. Deleting selects entry 0 and clicks the delete button. Registering types "Cathy" and clicks the register button, and the text box must still hold "Cathy" afterwards so the user doesn't have to type the name again.

In every row the test checks that exactly one message is shown, that it starts with the expected text and contains the fileFault text, that the bytes on disk are unchanged, that stat still reports mode 0444, and that the list still reads Ann, Ben. The mode check catches the rename case, which a bytes-only comparison could miss.